At process exit, parts (windows) held in static or global storage are destroyed after the GUI toolkit may already be torn down. Their destructors then touch widgets and devices that no longer exist, so programs can crash or misbehave on exit. Destroying parts during exit should be harmless.

RuntimeInit sets up the GUI thread, installs the input filter, creates g_guiContext and then builds the desktop part. XbpWindow's destructor always detaches the device and unregisters and deletes the widget. For a part held in a static, that destructor runs during static destruction. By then the Qt application and its widgets may already be gone, so the teardown touches dead objects. I want a process-wide "exiting" flag that the destructor checks first, returning early without touching anything native. The flag is an atomic bool in the anonymous namespace, exposed as detail::Exiting().

I set it from an atexit handler registered in RuntimeInit, after the runtime is up. Handlers and static destructors run in reverse order of registration. Statics constructed after this point, including the desktop part and anything a program builds later, are therefore destroyed before the flag is set. Any static that was fully constructed before RuntimeInit is destroyed after the flag is set and skips the teardown. Leaking widgets at exit is acceptable. A test should check that a program keeping a part in a static exits cleanly.